Screen readers get nothing useful from the status bar. Its panes are drawn by hand, so a user of a screen reader cannot hear what each pane currently says, and gets no notice when the text changes. The status bar should show up as a status bar with one readable label per pane. Each label should carry the pane's current text and its position on screen, and the reader should be told whenever a pane's text changes. This matters because the status bar carries live information that sighted users simply read off the screen.

Right now CStatusBar keeps its panes in m_panes and paints them itself. SetPaneText stores the new text and, when asked to, invalidates the pane's rect from GetItemRect. Nothing answers WM_GETOBJECT, so an accessibility client sees one opaque window. The other custom windows in the app, such as the chart, the property sheet tabs, the port name caption and the graph, are getting the same treatment through the shared query in platform/ui/Accessible.h. I'll answer that query here too instead of writing a full IAccessible for one control.

I'll add a WM_GETOBJECT handler that only acts when lParam is OBJID_AFXQUERY and wParam is non-null, and passes every other case to Default(). For AFXACC_COUNT it reports GetCount(). For AFXACC_DESCRIBE on CHILDID_SELF it reports ROLE_SYSTEM_STATUSBAR with an empty name. For child n it maps to pane n−1. It rejects indices outside 0..GetCount()−1, resets the info, and reports ROLE_SYSTEM_STATICTEXT, the pane text, STATE_SYSTEM_READONLY, and the GetItemRect rectangle. A pane styled SBPS_DISABLED gets an empty name, because nothing is drawn for it. Any other ask returns FALSE, since panes have no actions. The child IDs are 1-based while panes are 0-based, and an off-by-one there is the easy mistake to make.

For change notices, SetPaneText should fire EVENT_OBJECT_NAMECHANGE for child nIndex+1 after the text is stored, but only when m_hWnd exists. It should fire whether or not bUpdate asked for a repaint. The header needs the OnGetObject declaration. Tests should check the count and the self role, that child 1 returns pane 0's text and rect, that out-of-range children are refused, that a disabled pane reads as empty, and that SetPaneText raises the event with the right child ID.